On the device info page, the header card and the non-compact info panels use the default card padding. Next to the compact layout they look cramped and uneven. In the regular layout, give the header and the info panels more generous, consistent inner spacing so the page reads more comfortably.

Today `infoPanel` sets content margins only in the compact case (16, 14, 16, 10). Otherwise it leaves whatever defaults the Card content layout has. `DeviceHeader` calls `Card(parent)` with no padding argument, so it gets the default too. The regular layout therefore has no spacing of its own, and the header and panels may not line up with each other. I'll give the non-compact branch explicit margins of 18, 16, 18, 12. That keeps the same shape as the compact values, just slightly larger, and the bottom stays tighter than the top. For the header, I'll pass a padding through the Card constructor. Card already seems to take a padding parameter, though I should check its signature and how it applies the value.

I'll name the header padding `kHeaderPadding` = 18, alongside the other layout constants. The panel margins are four numbers, so I'll keep them inline as the compact ones are. The compact branch itself stays as it is. A test could check the content margins of a non-compact panel and the padding of `device-info-header`. Settle layouts with the shared wait helpers before measuring.